Several headers and sources no longer match what our configured formatter produces. Running the formatter over the tree rewrites the name tables for the buds models, features and touch actions, as well as the per-model feature tables and a couple of long lines in the model identification code. As a result, every unrelated change picks up formatting noise in the diff. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. Behaviour must not change: the same names, in the same order, with the same array sizes.

The name tables in this header were aligned by hand. The `EnumNames<BudsModel>` wire array has uneven padding between entries, so its first row does not line up with the `debug` row beneath it. The `EnumNames<Feature>` arrays place four names per row in the first two rows and fewer in the later rows. The `TouchAction` wire array breaks after "volume", which is not where the formatter breaks it. None of this affects the program, but the formatter disagrees with every one of these layouts, so each formatting pass produces a diff.

I am going to run the formatter and accept its output rather than adjust the padding by hand. Hand alignment is what caused the drift in the first place. The other files that move with this one are in the same state. The feature support arrays such as `kBuds3Features` and `kBuds4ProFeatures` get reflowed, and the formatter chooses to put `kBuds4ProFeatures` one entry per line. In the identification code, the `U8_NEXT` call inside `next_code_point` and the `identify_model` signature get wrapped. I will take all of these as the tool emits them instead of mixing in my own preferences. Otherwise the next run would simply undo them.

The main risk is that these tables are indexed by enum value. The wire strings are likely what gets sent out, and the debug strings what gets logged. Reflowing must therefore keep every string, its spelling and its position exactly as they are. The declared sizes of 13, 16 and 5 stay, and so do the comments next to the tables, such as the note about experimental features. The feature support arrays must stay in ascending feature order, as their comment requires, and every `Confidence` tag must remain attached to the same feature.

No new test is needed for a layout change. The existing tests that map models, features and touch actions to their wire and debug names, and that look up per-model feature support, should still pass unchanged, and that is the check I care about. If there is no test that walks each enum value and compares it against its wire and debug strings, one would be worth adding, because it would catch an accidental reorder in any future reflow. Finally, running the formatter a second time over these files should produce no further changes.